Tests that need outside tools (dbus-daemon, openssl, node with chromium and playwright-core) skip quietly when the tool is missing. A machine that should have them can report a clean run while those tests never ran. Missing tools should be reportable as a failure where they are expected, and still skip elsewhere.

Today each of these tests checks for its tool and calls QSKIP with a message. Here that is `m_address.isEmpty()` in withoutTheServiceItDoesNothing and heldWhileAliveAndHandedBack. QSKIP always skips, so there is no way to say "this run must have the tool." Adding an environment check next to every QSKIP would copy the same policy into each test file. Instead I want one shared header, RequiredTool.h, holding a KS_REQUIRE_TOOL macro that takes the condition that must hold and the reason. It probably skips or fails depending on a single switch. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test slot.

Each call site turns its check around, from "tool missing" to "tool present." For the dbus tests that is just `!m_address.isEmpty()`. The browser upload test has a compound condition, so its or-of-negations becomes an and-of-presences, and that is easy to get wrong. The openssl test has a single check, so it changes the way the dbus tests do, to `!openssl.isEmpty()`. Other QSKIP uses in the project probably need a look too. A test should pin down both paths: with the tool absent it skips by default, and it fails when tools are declared required. The message text should stay the same as before.